The URL history in the viewer's address box is lost whenever the program exits. Every topic window shares one list held in memory, so nothing a user visited is available the next time the viewer starts. The history should be kept in the program's settings store. It should be written to disk when the main window closes and loaded again when the next main window opens, so that new topic windows list it most recent first with the newest entry selected. The existing rules should still hold: only top-level navigations are recorded, and revisiting a URL moves it to the front instead of duplicating it.

Today CQVXView keeps the history in a function-local static QStringList reached through url_history(). Only main-frame navigations that are not empty and not about:blank are recorded. The visited URL is removed and prepended, and the list is trimmed to kHistoryLimit entries. refill_address_box() copies that list into the combo box and selects index 0. All views share the list, but it never leaves the process. A static is the wrong owner for data that has to persist, because nothing ever loads it or saves it.

The project already has a settings store, CMruFile, declared in mru_file.h, which has addToHistory() and history(). The history should live there instead of a second copy being kept in the view. I'll have CMainFrame own one CMruFile through a unique_ptr created in its constructor. It will hand a pointer down through CChildFrame to each CQVXView, whose constructor will take a qvx::CMruFile* history. The other option would be to keep the static and copy it into the store at shutdown, which leaves two sources of truth. A process-wide singleton store would also work, but it ties every test to global state. With one store per frame, a test can destroy a frame and build a fresh one to check that the history was persisted. The views treat a null pointer as "keep no history", and both before_navigate and refill_address_box guard on it. Trimming, de-duplication and the read-back limit (kHistoryReadBack) become the store's job, so I won't assume a number for them in the view.

Destruction order is the tricky part. The views hold a raw pointer into the store, and the store presumably saves itself when it is destroyed. The main window's members, including the unique_ptr, are destroyed in the ~CMainFrame epilogue, but QObject children such as the MDI area and its child frames are deleted later, in ~QWidget. That would leave views referring to a store that is already gone. So ~CMainFrame first disconnects the MDI area's signals to this, because the frame is half torn down and those slots must not fire. It then deletes takeCentralWidget(), so every topic window goes before the store saves. The header comment on CMainFrame and on CQVXView should say who owns the store, and that it must outlive the views.

Some edge cases matter. A subframe navigation (is_main_frame false) must leave both the box and the store untouched. Revisiting a URL must move it to the front without adding a second entry. A window opened later must see entries recorded by an earlier window, because every window is filled from the same store. The existing pdf refusal in before_navigate still returns false before any history is touched, so refused navigations are never recorded.

Every place that constructs a CQVXView or CChildFrame needs the new argument. new_topic_window does, and so will anything else I find that builds one. mru_file() on CMainFrame gives tests access to the store.

The test should navigate twice and check that the store lists the second URL first, the first URL second, and the newer URL only once. It should then reset the frame and read the ini file under the test root, expecting a [WebBrowser] section with entries written as "0=" and "1=". A new frame's combo box should then match the saved list, cut to kHistoryReadBack, with index 0 selected. A subframe before_navigate should change neither the box nor the store. Finally, open_topic on the older URL should bring it back to the front, and a window opened after that should list it first, followed by the other URL.